The CardDAV client's header pulls in the Qt network and SSL headers, and its account struct stores parsed certificate objects. Every file that only needs the account or client types inherits that dependency. The account should be plain data, and the header should stay free of networking internals.

Right now the header includes QNetworkAccessManager and QSslCertificate. DavAccount keeps a QList<QSslCertificate>, and CardDavClient holds a QNetworkAccessManager by value. So the sync command, and anything else that fills in an account, has to see the TLS types just to describe a server. I'll store the CA certificates as raw PEM bytes instead and parse them with QSslCertificate::fromData only when send builds an https request. The account then stays a simple value and the SSL header moves into the implementation file. I'll hold the manager through a std::unique_ptr with only a forward declaration in the header. The destructor then has to be declared in the header and defaulted in the implementation file, where the type is complete. The constructor creates the manager.

The sync command can no longer rely on QSslCertificate::fromPath returning an empty list. Instead it reads the file itself and rejects it if the file won't open or holds no "-----BEGIN CERTIFICATE-----" block, with the same message as before. Parsing on every request costs a little, but it is negligible next to the network round trip. Tests should confirm that a custom CA still takes effect over https. The wrong-password test also gets a check that syncing to an ftp:// address returns 2, which pins down how a non-HTTP collection URL is reported.